Drawing the table cloth texture first builds the whole cloth at several times its final size and then shrinks it with the Lanczos resampler. For a large table that supersampled image runs to tens of megabytes, and allocating it costs more than drawing and resampling it. I want the resampler to accept its input a row at a time, so the cloth can be drawn in small bands and never held whole. I also want its per-pixel work made faster. The resized output must stay the same, and the tests should prove it against the filter's definition, not only against itself.

Today `raster::lanczos_resize` takes a whole `QImage` and a target size, and the existing tests check behaviour such as transparent neighbours not darkening a colour. Those tests pin particular properties, not the filter as a whole. I am about to rewrite the inner loops: premultiplying a row into float r, g, b, a vectors, and summing taps across a row two output pixels at a time. I am also adding a form of the resize that pulls source rows from a callback. Vector code like this goes wrong in quiet ways: a lane shuffled into the wrong channel, a tap read from the wrong offset, an alpha left unmultiplied. Spot checks would not catch most of that.

So the first test I want is a reference written straight from the definition of Lanczos-3, in double precision and in the plainest form I can manage. It uses the sinc-windowed kernel with support 3, and the window is widened by the scale when shrinking. Weights are normalised per output sample over the source samples that exist, so edges are handled by renormalising. Samples are weighted by alpha. Where the lobes overshoot, opacity is capped at 255 before dividing the colour back out. Whether the real code treats borders the same way still needs a look while I write it. The test compares every channel of every output pixel and allows a difference of 1, since the implementation works in floats and rounds through its own byte conversion.

The source has to make errors visible. A flat or symmetric image would hide swapped channels or a sample taken one pixel off. I build a pattern where red, green, blue and alpha each vary with x and y at different rates. Alpha stays between 55 and 254, so the reference never divides by an opacity near zero. It also never reaches the branch that returns a fully transparent pixel, which I leave to the existing transparency test. From 45 by 36, I resize to 15 by 12 (shrinking both axes), 11 by 17 (also shrinking both axes) and 61 by 40 (enlarging both). That covers the widened and unwidened windows on each axis. The odd sizes also give rows where neighbouring output pixels have different tap counts, which exercises the single-pixel fallback of the paired summation.

The second test pins the streaming contract that the banded cloth drawing will rely on. The row source in that code reuses one band buffer and redraws it whenever a row outside the band is asked for. The resampler therefore has to take each row once, in order from 0 to height minus 1, and finish with it before asking for the next. The test makes this strict: its callback copies the requested row into a single buffer it overwrites every time, and records each index asked for. The recorded sequence must equal 0 through height minus 1 exactly. The streamed result must also be pixel-for-pixel equal to the whole-image resize, not merely close, because both paths should share the same arithmetic.

For that test I use a 60 by 45 source and sizes 20 by 15, 23 by 31 and 90 by 70, again mixing shrinking and enlarging. The vertical taps for later output rows reach back to rows already delivered, so buffering inside the resampler is what the test exercises. Enlarging vertically checks that rows are still asked for only once when many output rows share them.

Apart from these tests, the cloth texture code moves to band-by-band drawing, and the caching around supersampled results changes with it. The tests need `<numbers>` for pi and `<vector>` for the weight tables and the recorded indices.